The test AnswersToManyConnectionsInOneTurnArriveWhole is flaky on slow or busy machines. It opens 60 connections one after another, and the early ones can hit the idle timeout before the last one is made. The test should pass reliably no matter how loaded the machine is.

Right now the test builds the server with make_server(ex) and each client with connect_pair(ex, server), so both sides use the default idle timeout. The loop makes 60 pairs in sequence and marks each server side requested. Only after that does it use the streams. On a loaded machine, building all those connections can take seconds. The first connections then sit idle long enough to close, and their answers never arrive whole. That is a timing artifact, not the behaviour the test is meant to check.

I'll make one idle setting with short_idle(std::chrono::seconds(120)). I'll pass it to make_server and also give it to each client through insecure(idle), so neither end times out first. I'm not shrinking the count, because 60 is deliberately kept below the per-address connection cap. I still need to confirm that make_server and connect_pair accept these extra arguments, and that short_idle really sets the idle timeout despite its name. The test should still check that every answer arrives whole across all 60 connections.